Long recordings get steadily more expensive to capture. The event array grows by a fixed 1000 events at a time, so the total copying grows quadratically with length, and the timer's top-up only sometimes spares the detector's thread a grow. Appends should stay amortised constant however long a recording runs, and the detector should seldom grow the array itself.

Today `reserveMore` adds whole multiples of `GrowthStep`, and every grow copies all `size_` events. Over a long recording the total copying is quadratic, and each single copy gets longer. `keepEventRoom` only tops up once free room falls below `GrowthStep / 2`, and then by one step. A larger fixed step would only postpone the problem. So I will make each grow add the larger of the step multiple and `capacity_ / 2`. The 1000-event floor still covers an empty or small array. An allocation failure still returns false and leaves the stored events intact.

Because `reserveMore` already returns early when the free room is at least `count`, `keepEventRoom` can simply call it with `GrowthStep` to keep 1000 free. The header comments that promise growth "once per 1000 events" must change too. `std::max` probably needs `<algorithm>`. Tests should pin down three things: a grow from a large capacity adds at least half of it, `reserveMore` does nothing when there is room, and `keepEventRoom` leaves at least 1000 events free.